The two firmware updates, the IO interface and the instrument, return nothing. Callers have to guess the result from whether the progress window ended as finished, and they cannot tell a cancelled dialog, a No, a refused file and a dead link apart. The file source is awkward too. The IO update takes a file string it may clear, plus dialog state and a version folder. The command-line tool can only hand the instrument update its file by seeding the prompts' queue of chosen files. I want each update to say how it ended and why, and to take its file from the caller.

Right now `Actualitzar` takes `commandLineFile` by mutable reference and clears it on the exits that end the update. It also takes a `FileDialogState` and a `versionFolder` for the open dialog. `ActualitzarVT52` takes the start file by const reference but goes through the dialog anyway. In the command-line `UpdateInstrument` this forces `s.prompts.files = {file}`. `Update` then returns `s.progress.succeeded() ? s.outcome() : kFailed`. That couples success to the window and loses every reason for failure. Inside the class, `message`, `refuseFile` and `failed` return void, and `readFirmwareFile` returns a bool with an out-parameter.

I want both public entry points to return `Ended`. The private helpers should return it too, so that every early exit carries its `Failure` kind, message code and detail. `told` replaces `message`: it shows the message and builds the result in one step. `failed` ends the window and gives NoAnswer. `refuseFile` gives BadFile. `readFirmwareFile` becomes an `Outcome<std::string>`. A TooLarge read is reported as a bad firmware file, and any other read failure as FileUnreadable, each naming the path. The file itself comes from a callable that returns an optional path, so the command line returns its argument and the main window can fall back to its dialog. An empty optional means the person cancelled. The dialog state and version folder then drop out of the interface, and `kExtraSearches` probably moves with the loader code.

The clearing of the start file has to live somewhere now that the update no longer owns it. I'll expose one rule in the header. The file is used up when the update is done, or when the file was refused for what it is (WrongFileKind, FileUnreadable or BadFile). A No or a failure of the device leaves it for another try. The instrument update gains an optional `shownFile` so the confirmation can name the start file even when the chooser returns something else. The main window's callers of the old names still need a look and must apply the used-up rule themselves.

In the command-line `Update`, `run` returns `Ended` and success follows it directly. The tests get helpers that mirror the main window: for the IO update the start file first, else the dialog, and the start file cleared when used up; for the instrument update the dialog. The expectation on `dialog.initialFolder` goes. The tests should pin down that a clean flash is truthy with no messages, and that each failure kind decides the used-up rule correctly.